Cancel only reaches an install or a web-address addition once it has actually started running. A job still waiting in the queue ignores it and starts later anyway. The import half of an addition also ignores cancel once its download has finished. A separate gap: importing a file, or adding from a web address, accepts the game's own bundle from the game folder the window shows and turns it into a collection. Cancel should stop these jobs whether they are queued or running, and both ways of adding a collection should refuse the game's own bundle with a reason.

Today `with_stop_request` wraps only `install` and `add_from_url`. It places a fresh `StopSource` in `running_installs` when the job body starts and erases it when the body returns. `cancel_running_installs` walks that list, so Cancel reaches only a job that is inside its body at that moment. A job that is queued but not yet started has no source, and a press of Cancel while it waits is lost. On top of that, `add_collection_from_url` passes the stop token to the download step but not to the import step that follows. So once the download is done, Cancel no longer has any effect on the addition.

I want the stop request to exist for the whole life of the job, not just its run. I'll turn it into an RAII object, `StopRequest`. Its constructor registers its own source's address in a `std::set<StopSource*>` under `requests_mutex`, and its destructor removes it. Cancel then requests stop on every source in the set. Whoever owns the job can hold a `StopRequest` from the moment the job is queued. I'll add a `run_command` overload that takes a `StopToken`, so the queue can pass in a token it created earlier. The plain overload creates a request only for stoppable commands and otherwise passes an empty token. The queue side probably has to switch to holding its own `StopRequest` and calling the new overload, and that still needs a look. Because the set holds raw addresses, a `StopRequest` must never be copied or moved. The header declaring it should rule that out.

To get there, `Command::run` becomes a variant of `Run` and `StoppableRun`, with a `stoppable()` query. `install` and `add_from_url` take the token directly, and the lambda wrapper disappears. I considered keeping `with_stop_request` and registering at queue time through some side channel. That would leave two owners of the same source, so one object per job with its own lifetime is simpler. The `core/support/stop.h` include also moves out of the middle of the standard headers into the importer headers, where `StopToken` is now part of the signatures.

For the game's own bundle, I'll add `not_the_games_own()`. It asks `location::find_install_directory()` for the game folder. If there is one, it returns a `BundleCheck` that calls `installer::refuse_games_own_bundle`. If no game folder is found, it returns an empty check, so every bundle may be added. Both `import` and `add_from_url` pass that check in their requests. The `import_collection` table entry shrinks to the named `import` function. That command stays a plain `Run`, so it receives no stop token from here, although the importer now accepts one.

The importer checks a bare bundle file in place, before any byte of it is copied. If stop was requested while the check ran, the importer reports it as cancelled rather than returning the check's verdict. A stop that was requested before the import began ends it immediately with the cancelled text. The copy and the unpacking also watch the token, so a cancelled addition adds nothing.

Tests should cover three things. First, Cancel pressed while an install or addition is still queued stops it when it would have started. Second, cancelling after the download of an addition ends with "Cancelled" and leaves no collection behind. Third, importing the game's own bundle, either from a file or from a web address, is refused with the reason, while the same file imports fine when no game folder is known. They should also check that a non-stoppable command receives an empty token, and that every `StopRequest` leaves the set when it is destroyed.